updater-sim and updater-cli spend one event-loop wake-up per unit of an update, so the cost of each turn of the loop matters. Today their only lever is to avoid GLib's loop. They should run on a leaner event loop. That loop must keep timers on time, still notice sockets and pipes, and still wake up when another thread posts to it.

Right now main() in both updater-sim and updater-cli sets QT_NO_GLIB before the QCoreApplication is built, unless the user already set it. That picks Qt's own Unix dispatcher over GLib's, and that is the whole optimisation. Since every unit of an update is one turn of the loop, I want a dispatcher built for these programs instead of an environment hack. The code should call updater::useLeanEventLoop() from PollDispatcher.h at the same spot, before the application object exists, so the dispatcher is in place from the start. Both mains need the same edit, and the inline comment moves to describe the new intent.

A hand-written dispatcher can break timers, notifiers and cross-thread wake-ups, so the test suite should pin these down. It should check that QAbstractEventDispatcher::instance() is a PollDispatcher. Precise and coarse timers must never fire early, and remainingTime() must stay within the interval. A timer must not fire again while its handler runs a nested loop, but it must keep going once the handler returns. A write from another thread must wake a notifier, and so must a posted event. A notifier whose descriptor was closed must be disabled instead of polled again. Finally, an idle QThread running this dispatcher must quit when told to from another thread.